The unit flow and its reporters have drifted into copies of the same small pieces of logic. The "(not in the list) (0x2B)" style of showing a setting value lives in two places. The decision whether a link loss is worth reacting to is repeated in three observers. A unit's "port: id (serial N)" label is spelled out three times. The planned transfer is filled in twice, and a few fields are set but never read. I want this tidied so that each rule exists once and the dead state is gone. Output and exit behaviour must stay exactly as they are.

Today `UnitFlow` has a file-local `value_text(text, code)`, and the text reporter has its own `value_text(SettingValue)` with the same format. `UnitFlow::link_lost`, `TextReporter::link_lost` and `JsonReporter::link_lost` all do the same thing: remember `linked_`, clear it, and return early unless the link was up or the port went. When one of these copies changes, the others get missed. I'll put a single `value_text(const SettingValue&)` next to `take_report` in the unit identity code, since that is where a setting value gets filled. The "really lost" rule becomes an inline helper that takes the observer's `linked` flag by reference. That way each observer still owns its own flag, but the rule is written once. I could have a base class for observers that track the link, but that is more machinery than one boolean and three lines need.

In `setting_reported`, the flow now passes `unit_.setting(report.setting)` whole instead of its text plus `report.code`. The code shown then comes from the stored value, not from the report. This is probably the same value, because the identity should already have taken the report by then, but I need to check the order before I trust it. If the stored code can lag behind, the confirmation message would show a stale hex.

`stop_line_for_records` currently fills a `StepResult&` out-parameter. That forces every caller to declare a blank `StepResult` before calling it, and in `begin_records` one of those blanks sits far from where it is used. Returning the result marked `[[nodiscard]]` lets each caller write `finish_unit(stop_line_for_records(error))` or `end_step(...)` directly. The line is still stopped inside the function, so there is no change in behaviour. In `complete_records` the lambda keeps its local and moves the message into the outcome. The block that builds the planned transfer in `start_unit`, and the fallback in `finish_unit` for a port that never opened, are identical. Both become a const `planned_transfer()`.

Some state is written and never read. `TransferFacts::started` is set in `operation_started`, `IdChosen::send` is set in `begin_records`, and `ProgramFacts::settings_after` is copied in `complete_records`. I'll drop all three and their writes. A declaration of `next_step` in the header has no body here, so it goes too. The compiler will find any reader I missed, and before deleting I should grep the reporters and store for these names. In `find_unit` the `seconds` buffer is formatted on every poll even though only the time-out message uses it, so I'll move it into that branch.

In the text reporter I'll add a `label(const UnitIdentity&)` overload. `label(UnitOutcome)`, `unit_left_in_place` and `unit_found` then all build "port: id (serial N)" the same way, with "?" when there is no version. The `label(UnitOutcome)` overload keeps its early return of just the port when there is no identified unit. The `platform/hex_text.h` include moves out of both files into the identity source.

Tests should pin down the output text, since that is what must not move. They should cover a setting that is confirmed, one whose code is not in the list, and the text and JSON link-lost lines. For those, a probe loss while unlinked must stay silent, and a port loss must be reported even when unlinked. They should also check the no-link time-out message with its seconds value, the unit labels with and without a version, and the database-unusable exit from each place the records can fail.